The session tool's help lists setting names only, with no defaults, no meaning and no allowed values. It accepts any integer for any setting, so a value the module gives no meaning to slips through. It also reports a model or output that can't be used as a command-line usage error. Help should say what each setting does, its default and the values it takes. An out-of-range value should be refused with a message naming the allowed values. Failures of the run itself should not be reported as bad usage.

Today `Run` prints the help by looping over `SettingNames()`, which is a bare name table in the options file. `ApplySetting` takes any integer that `ParseInteger` accepts, so `GeometryMode=4` passes. After a run with GeometryMode 0 to 2, `Run` prints a note saying the build transfers no geometry yet. When `RunSession` returns an `error`, `Run` routes it through `UsageError`, even though the error comes from the model or output and not from the arguments. I plan to derive names, meanings and ranges from one rule table (`SettingRules`, `FindSettingRule`, `AllowedValues`). A new `SettingsHelp()` will print each name with its default, read from a default-built `SettingsValues`, plus its meaning and allowed values. `Run` will just print that string instead of building the list itself. A session error will print as "qxpe-session: …" and return `kTransferFailed`. The refresh error still returns `kBadUsage`. I'm dropping the GeometryMode note, since range checking and the help now describe that setting.

Edge cases: non-numeric text and values out of range get the same message, e.g. "takes 0, 1, 2 or 3, not \"4\"". Text settings still accept any string. The reserved flags keep the full range, so `ReservedFlagA=2147483647` passes. Tests should pin these messages. They should also set each setting to its largest value on its own and check that no other field changes, and that the name count matches the field count.